If a player changes the time limit while a game is in progress, the finished game's score is entered into the high-score table for the new limit instead of the one the game was played under. Scores should be filed under the settings in effect when the game began.

Today EnterFinishedGame calls CurrentKey(program) when the game ends. That key comes from whatever settings hold at that moment, so a time limit changed mid-game misfiles the score. The fix is to record the key in HighScoreState as GameKey when BeginPlay starts a game, and have EnterFinishedGame read hs.GameKey. The other route would be to keep the new time limit pending until the next game starts. That is probably more invasive, and the settings are meant to be edited freely. The existing check that rejects rows with no points or an invalid key stays as it is. If a game is finished without BeginPlay having set GameKey, it is probably not a valid key, so that check should skip the entry.

Tests that bypass BeginPlay now have to set GameKey themselves. In this window test I set it to HighScores::CurrentKey(t.app), matching what BeginPlay leaves, before FinishTurn runs. The FinishedGame fixture sets GameKey to KeyFor(0, 180) and also sets TimeLimit to 60. That pins down the case that matters: the row must land in the game's original table, not the one the newly chosen limit points to.